Every scheduled check pops a balloon and plays the notification sound for all unread messages, including ones an earlier check already reported. Users with mail left unread get the same alert over and over. Add an option in the settings, "Alert only about new e-mails", that limits the balloon and sound to messages not yet reported. The count and the blinking still reflect all unread mail. The choice is remembered between runs.

The settings file code loads and saves each program setting with its own key. There are keys for the scan interval, the splash screen, the audio device and the selected item, but nothing that says whether alerts should skip mail already reported. I'm adding a key, "Alert only about new e-mails", to the Settings section. It is read with ReadBool, falling back to the defaults the form supplies, and written with WriteBool right after the Window section's splash screen entry, before EndUpdate. Using the same default pattern as the rest means an old ini file without the key keeps the current behaviour, as long as the default stays false.

The option also has to reach the check. TProgramSettings needs an AlertOnlyNew member. The main form forwards the checkbox's toggled signal into the check context right away, so the option applies before any save. The check logic has to remember which messages it has already alerted about. Tests should pin down three things: the key round-trips through the ini file, a second check with nothing new shows no balloon or sound but keeps the count and blinking, and switching the option off brings back full alerts.